The billing form tests, and the other sales rule tests, run against only one database backend today. The application supports more than one backend, so a query or behaviour that differs between them can go unnoticed until it reaches a user. Make every test in the billing rules suite run once on each supported backend, with the test bodies and expectations left as they are. A failure should say which backend it came from, so that a difference between backends is caught and located when it is introduced.

Every test in this file is declared with TEST_F on BillingRulesTest, so each runs once, against whichever backend the fixture sets up by default. The bodies do real database work. They insert rows into Customers, So and FS through db().Execute, write options with core::SetOpt, and then drive frmBilling and check labels, pictures, button states and scripted modals. The SQL uses Access-flavoured pieces such as True literals and bracketed [Value] columns. Those pieces are where two backends could disagree, and nothing checks them on the second backend.

The project already gives a way to run a fixture on both backends: testsupport/backends.h, with its OnBothBackends template and the CV_BOTH_BACKENDS macro. The sibling sales test files get the same treatment, including the field settings, indicators, waste lines, pickers, nearby orders and order record tests, so I follow that pattern rather than invent something per file. I add the include and alias BillingRulesTestBoth to OnBothBackends<BillingRulesTest>. I register it with CV_BOTH_BACKENDS just after the fixture and before the first test, then turn each TEST_F into TEST_P on the alias. The test names and bodies stay the same, so the report shows the same cases, now once per backend parameter.

I considered two other routes: copying the suite with a second fixture, or looping over backends inside each test body. Copying doubles the code and lets the two copies drift apart. Looping inside one test reports a single pass or fail with no backend named, and it would have to rebuild the form and reset state by hand between runs. A parameterised fixture gives each backend its own set-up and tear-down and its own named test instance, which meets the requirement that a failure names its backend.

There are edge cases. Several tests change process-wide state: core::gSetDelDate, core::gLoginRequired, and the options written through core::SetOpt. They now run twice in one process, so RulesTest set-up probably has to reset these between instances. I need to check that it does, or the second backend could pass or fail because of what the first run left behind. The helper function dump in the file doesn't depend on the fixture type and needs no change. I also need to check that the wrapper's SetUp calls the base fixture's SetUp, so the company database and the globals the form reads at load are in place for each backend.

The SQL literals deserve a look too. True for booleans and bracketed column names need to mean the same thing on the second backend, or the db layer must translate them. If a test fails only on the new backend, that is the kind of difference this work is meant to bring out. I would fix the cause rather than exclude the test. Since every TEST_F in the file turns into TEST_P, no test can stay on the old fixture name unparameterised while the rest move over.

The test bodies already pin down the behaviour, from the grey status picture colour to the "8 Yard Skip Cost: £120.00" skip label and the payment balance label reading "380". The new requirement is that each of these expectations holds for every registered backend, and that the suite reports one instance per backend. A quick check that the test list shows both instantiations for BillingRulesTestBoth confirms the registration is in effect.